When the notes live on a server and that server goes silent, closing the program or switching to another notes file hangs while the background change-listener is still connecting. It waits out the whole connect limit, which can be many seconds. Leaving should end that pending connect at once, so a quit or a switch is never held up by a server that does not answer.

At present, changeSocket() starts the listener with std::async running the static listenerFor, which opens a PgConnection and calls listen on the change channel. The result sits in a std::future<Listening>. A future from std::async blocks in its destructor until the task finishes. So resetting m_listenerComing, whether in openServer on a switch or when NotesDatabase itself is destroyed, waits for PgConnection::open to give up under serverLimits, and nothing can interrupt it. PgConnecting already runs an open on its own thread with a stop fd and a prepare step, and dropping it ends the connect. I can hold a unique_ptr<PgConnecting> and pass the listen call as the prepare lambda. That replaces the Listening struct and listenerFor with beginListening(). A hand-rolled cancel flag around the async call would duplicate what PgConnecting does.

The polling in changeSocket() needs a check that does not block. PgConnecting gets an atomic done flag that is set at the end of run(), exposed as ready(). Only then do I take() the connection and failure and reset the pointer. listenerComing() becomes a null check, and openServer resets the pointer. A test should freeze the server while the listener is still coming, then close or switch, and require that it takes well under the connect limit, about the answer limit plus slack.